When closed parts are turned into areas, deciding which ring lies inside which can go wrong in two layouts. One is a ring in a hole next to an island whose bottom sits below the ring's left end but not below its lowest point. The other is a ring whose lowest point sits exactly above a corner of another ring. Both rings should come out as separate polygons with the right area, not as a hole or nested surface. These configurations need regression tests.

A ring's parent should be decided by what lies directly below its lowest point. The first edge hit going straight down tells whether that spot is inside or outside the ring that edge belongs to. If the nesting code probes from another vertex, such as the first or leftmost one, or compares bounding boxes, it can be fooled. In the first layout, the diamond's left end at (35, 27) sits above the island spanning x 33 to 37, but its lowest point (50, 12) sits above the hole's bottom edge at y = 10. So the diamond belongs in the hole region as its own polygon, and the island must not claim it. The expected areas are 3600 for the frame, 8 for the island and 450 for the diamond.

The second layout is the degenerate case of a downward probe. The triangle's lowest point (0, 1) lies straight above the corner (0, 0) of the other ring, where two edges both leave toward the right. Taking either edge at random, or counting the vertex twice, gives the wrong answer. The rule I want is that the higher edge just right of the vertex decides, and its ring lies below it, so the triangle is outside. The expected areas are 10.5 and 5, as separate polygons. The nesting code probably needs to follow this rule, which I still need to check. Both tests pin down the exact well-known text output and the total area.